The goods-reading query builds and parses its requests using bare numeric TLV tags such as 129, 131, 130, 5, 135, 8 and the field tags 41, 40, 133, 134. This makes the code hard to read and easy to get wrong. The same numbers are repeated in the delete and write goods queries and elsewhere, so a typo or a mismatch between them cannot be spotted at a glance. Each tag should be referred to by a meaningful name drawn from one shared definition, so readers can see what each field is. Behaviour and the bytes on the wire must stay exactly the same.

Right now NetQueryApiReadGoods works only with literal tag numbers. In prepare it puts the next id under 129 and, when count is non-zero, the remaining count under 5. It wraps both in 131 and sends that as the body. In process, step 0 reads the active-goods count from 135. Later steps collect every 130 entry, skip any whose 8 value is non-zero, and read the goods id from 129. entryToJson copies a fixed set of tags into JSON: 41 and 40 through cp1251, 133 raw, 134 through cp1251, and then 142, 37, 137, 36, 118, 119 and 143 raw. Nothing ties these numbers to their meaning, and the delete and write goods queries repeat 129, 131, 5, 130 and others on their own.

I will use the shared tags header, which holds named constants for the main dictionary, with the document tags in a nested doc namespace. I will swap every literal here for its name: GoodsId, GoodsCount, Range, ActiveGoods, Item, Response, Name, Intcode, Barcode, Unit, and the loop list UnitId, Price, Excise, DeptId, ItemAttr, ItemAttrExt, Country. I prefer a shared header over constants local to each class. The read, delete and write queries all need the same values, and the document parser reuses some numbers with different meanings, for example 129 and 118. A separate namespace keeps those two groups apart.

The main thing to watch is mapping each name to the right number, in the right order. The entryToJson loop has to keep its seven tags, and the constants must stay convertible to quint16 inside the braced initializer list. I also keep each call the same: the 2-byte widths in appendUInt, the quint16 casts, and the choice of which fields go through cp1251 and which go raw. The barcode deliberately gets no codec.

Callers of these queries see no change. A good test is to build a read request for a fixed nextId and count, compare the bytes against a reference encoding, and check that a sample entry converts to the same JSON keys and values as before. The delete and write goods queries and the document parser get the same treatment, and their byte output can be checked the same way.